The test sources for the task-file code do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes. Access specifiers are indented. Single-statement loops share a line with their body. Long string literals wrap in a way the formatter would not choose. The tests should be brought into line with the formatter's output so that later edits stop producing noisy reformatting churn and reviews stay focused on real changes.

The parse tests, along with the prompt, run and plan tests, currently differ from what the formatter produces. Trailing comments carry two spaces before the slashes, as in the Sections alias and the closing namespace braces. The loop in titles_and_texts keeps its body on the same line. The multi-line string argument to parse_task_text in SectionsHaveTheirOwnFrontMatter breaks after the opening parenthesis. The probable cause is a formatter configuration that now wants one space before trailing comments, a short-loop-on-one-line setting that is off, and a different line limit and alignment for continued arguments. The test files simply do not match it.

I will run the formatter over these test files and not hand-edit them. That way the result is exactly what the tool will keep producing, and a later run changes nothing. Nothing about behaviour changes. Adjacent string literals still concatenate to the same text, and the expectations and inputs stay byte-identical. The one thing to check is that the wrapped literals keep their exact escape sequences and that no literal gets split or joined in a way that alters content. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing no changes, are what pin this down.